The layout editor recognises a save that timed out on a lock, and a delete blocked by a foreign key, by searching the server's error message text. Matching on wording is fragile: a different server version, locale or phrasing makes the editor fall through to the generic database error box instead of telling the user that another station is busy or that a line still uses the room or table. The editor should classify these refusals reliably by kind. It should also use the same bounded lock wait as the rest of the program, not its own.

Today lock_as_loaded builds its locking clause from EditWin's own LOCK_WAIT_SECONDS as " for update wait %d". When the select fails, it checks whether db.get_error() contains "Lock wait timeout" before it offers the busy-elsewhere refusal. write_plan's carried lambda and onDeleteRoom call DBError::row_referred_to on the error string to decide whether a room or table is still referred to by a line. All three decisions depend on the server's English wording. BaseDialog::report_db_failure did the same and now switches on db->last_failure(), which names the failure from the server's error number.

I am bringing the editor onto that same classification. The lock clause becomes Tools::Database::FOR_UPDATE, so every caller shares one wait length and one clause, and the editor's private constant goes away. I could keep a local format string with Database::LOCK_WAIT_SECONDS. That would still leave two places that spell the clause, so I use the shared one. The timeout check becomes last_failure() == DBFailure::LOCK_WAIT, and both referred-to checks become DBFailure::ROW_REFERRED_TO. The refusal texts and the fallback to db_error_rolled_back stay as they are.

Other failure kinds, such as a deadlock or a lost connection, still leave refusal empty or take the generic error path, the same as before. I still need to check whether anything else reads EditWin::LOCK_WAIT_SECONDS. I should also check whether DBError::row_referred_to has any callers left. The handle-level test already provokes each kind and checks the bounded wait. An editor-level test could hold the plan's rows from a second connection and check that the save refuses with the busy message.